When the rows of the enhanced popup change while its menu is open, the user's choice is applied by position to whatever rows exist once the menu closes. An inserted or reordered row can then be selected although the user never picked it. The choice should go to the row the user actually picked, wherever it now stands, and select nothing when that row is gone.

The popup probably turns the menu's answer straight into a row number and selects that number among the current rows once the menu returns. Code running while the menu is up, such as a refill or an insert, can shift the rows in the meantime. So "row 2" may now be a different entry, or not exist at all. The real fix is to remember which row was offered at the chosen position and find it again afterwards. I identify a row by its text and its data tag together, because text alone is not enough: a refill can bring back "c.example" carrying another tag, and that is a different row. If no row matches, the choice should select nothing rather than fall back to the old index. Sibling controls (the button popup and the list's cell popup) need the same treatment, and a window that closes under its menu must leave the control untouched.

The test needs a way to change the rows from inside the menu presenter, so the test doubles gain a hook that runs when a menu is requested. I pin down four cases with the user choosing c.example. In the first, a row is inserted ahead of it, so the selection follows it to the new index. In the second, the rows are refilled in another order with c.example still present under the same tag, and the choice finds it at its new place. The last two refill without a matching row: both keep the text "c.example" but give it another tag, and both expect ListIndex 0. Where a row is selected, the test also checks that the current text is "c.example".